Two routines in this file, the one that clears stray temporary files and the one that empties a directory except for the lock file, each carry their own copy of the same open, read and close loop over a directory's entries. The copies have drifted: only one explicitly skips "." and "..". I want directory listing done in one place, returning every entry name except "." and "..", and nothing when the directory cannot be opened. Both routines should keep exactly their current effect on disk. This makes the cleanup code shorter and harder to get subtly wrong.

Right now RemoveStrayTemporaries opens the directory and collects every name that IsTemporaryName accepts and that does not end in our own suffix. It closes the handle and only then unlinks. RemoveContents in the class follows the same shape. It gathers names other than ".", ".." and, at root_, kLockFile, closes the handle, and then lstat's and removes each one. Both collect first and delete second, so they never unlink while readdir is still walking the directory. I want to keep that property.

I'll add a free function, EntryNames, that returns the names as a vector. It drops "." and "..", and returns an empty vector when opendir fails. Each caller then loops over that vector and acts on each name directly. Because the whole listing is finished and the handle closed before the loop body runs, unlinking inside the loop is fine, and the separate stray and names vectors go away. The kLockFile check in RemoveContents becomes a continue at the top of its loop, still tied to directory == root_. A lock-named file deeper in the tree is therefore still removed. RemoveStrayTemporaries now also gets "." and ".." filtered out. IsTemporaryName very probably rejected them already, but that is worth a quick look. I'm leaving IsEmptyDirectory alone. It only needs to know whether one entry exists, and building the full list would waste work on a large directory.

A test should check three things. Stray temporaries are removed while our own file, the one with ownSuffix, survives. RemoveContents leaves the root lock file in place but removes a file with the same name in a subdirectory. Both routines quietly do nothing on a directory that doesn't exist.